Importing an STL by sewing alone can quietly build the wrong solids when the file's closed shells share sides. Sewing merges them into one shell, so the same cube written twice can come out doubled, and voids pressed against one another can come out filled. The importer then reports success. The sewn import should either produce solids whose volume matches what the mesh encloses, or report that the shells could not be combined, with the usual warning and no solids. A closed mesh already tells us how much it encloses, and that should be the check.

The touching-shells test runs each row through the normal importer and checks volume and solid count. It never looks at what `StlImporter::importStlBySewing` makes of the same file. In the sewing path, `sewStlMesh` sets `shellsUncombined` only from `solids.uncombined` and keeps `solids.shape` whenever any solid was built. So a sewn shell that enclosed the wrong amount passes as a good result. Sewing welds coincident faces into one shell, and that is how a duplicated cube or a block of touching voids loses what the file meant.

A closed, consistently oriented mesh defines its own enclosed volume through its winding number. I can compute low and high bounds on that volume straight from the triangles, by casting rays through a grid and counting crossings. Cells that an outline passes through are uncertain, so the result is an interval, not one number. The sewing path can then compare the built volume against that interval, with slack of the tolerance times the mesh area plus a tiny relative term, because sewing moves faces by up to its tolerance. If the built volume falls outside the interval, or no solid was built where the mesh encloses something, I set `shellsUncombined` and return the sewn shape without solids. I prefer this to trying to detect every harmful merge inside the sewing code itself. The mesh is the ground truth, and one volume comparison catches doubled bodies and filled voids alike. When the mesh is open, or an edge has an odd number of triangles, there is no winding count, so the bounds function returns false and the check simply passes.

The bound needs its own test. Axis-aligned cubes give tight bounds because their sides lie along the rays. So I also rotate the cubes about a tilted axis through the cube's middle and allow a looser width, 0.35 instead of 0.1 times the larger of the volume and 1000. The rows should cover overlapping cubes (2000 − 125), a cube with a void (7000), the same cube twice (1000, not 2000), a void poking out of a cube (twice 875), and a cube with its reverse (0). For the failure cases, I use a cube missing one triangle and a cube with one triangle duplicated, and both must return false. To feed the function I need an `StlMesh` from the fixture triangles. A small helper that merges nodes on exactly equal coordinates is enough, since the fixtures share exact vertices.

In the existing rows loop, I add a sewn pass for every row. It must succeed. If it reports uncombined shells, it must have no solids, and its warning must start with "The closed shells of the STL mesh touch or cross one another". Otherwise its volume must match the expected value to 1e-4 relative.

I also want a row where every other void in a layer has its sides split the other way: a 12 mm box with nine 3 mm voids, expected 1728 − 9·27. Pairing these shells as material can leave components that are flat, because their sides lie on one another. The current check bails out on any flat component before the second pass gets to pair edges as voids. That check has to move after the void pass, and flat components have to count alongside negative ones when picking void edges.

While here, the 3MF test's inline meshing loop is worth pulling into a shared `MeshChecks::exportedMesh` so other tests can reuse it. That part is incidental to the sewing fix.